The quarter table's layout (its total size, row stride, origin offset and the 15-column mirrored margin) is written as bare numbers in both the file that fills it and the file that reads it. The two copies can silently drift apart. The layout should be defined once and shared by everything that touches the table.

Right now `quarter` is declared as `400 + 301 * 416` words. `alustaPuf` fills row a, column b at `400 + a * 416 + 15 + b`, with b running from -15 to 400. In another file, `rows` computes the same address by hand as `quarter + 400 + abs(dy) * 416 + 15`. If either copy changes alone, reads land in the wrong column or row with no warning. I want the size, the row start and the mirror width taken from `field/quarter.h`, under the names `quarterLength`, `quarterRow(a)` and `quarterMirror`, and used on both sides.

The include of the extended header also moves from `field/` to `extended/`. Other users of that header probably need the same path fix, which still needs checking. Addresses must not change: `quarterRow(a) + b` has to equal the old expression, and `quarterLength` has to equal the old size, so the filled region still fits. A test should fill the table and compare a few entries, such as the corners with b = -15 and b = 400, against the old formula.